Several source and test files no longer match the project's automatic formatting style. Long braced lists, wrapped range-for initialisers, continued call arguments and one-line switch cases are laid out by hand, with continuation indents that the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to read. I want these files brought in line with the configured style so that formatting them again changes nothing. No behaviour, test expectation or string may change.

The column-name tests currently pack their long lists by hand. The expected list in SeventyFiveNamesInOrder puts several names per line, and the braced lists in ThirteenNamesHaveNoColumnNumber and UnknownNameLeavesTheRecordUntouched continue with a fixed extra indent instead of lining up with the opening brace. The wrapped argument in Messages.Texts uses the same fixed indent. The code works as it is. It just does not match what the formatter produces, so anyone who formats the file gets a batch of edits they never made.

The cause is that this code was laid out by hand rather than by the formatter. Where a braced list ends in a trailing comma, as the expected list in SeventyFiveNamesInOrder does, the formatter lays it out as a column grid: here that means one element per line. Continuation lines go under the opening brace or parenthesis. I will run the configured formatter over the affected files and accept what it produces. I will not hand-tune a layout I happen to like better, because that would drift again the next time someone formats the file. For the same reason I will not remove the trailing comma to get a more compact block, since that changes the shape the style chooses for no gain. Switching formatting off around these lists would also work, but it would hide them from the style permanently, which is worse than a long, one-name-per-line list.

The same reflow reaches other files. In the transaction view source, the initial column list in header() becomes a column grid. The range-for lists in RightColumns and DateAmountColumns realign under the brace, and the split-amount argument in valueOf lines up with its call. The view test's expectedHeader becomes a two-column grid, and its right list goes one per line. In the CSV config code, the single-line cases in the fieldOf switch each split so that the return sits on its own line. All of these are whitespace-only.

The main risk is an accidental edit to the content. The expected list must keep exactly the same strings in exactly the same order. That means Row # first, the Split and Split Category blocks last, and names such as "Quantity of Shares", "Inv.Item" and "Name (Payee/r)" spelled exactly as before. ASSERT_EQ against ParsedColumnCount guards the count, and the list comparison that follows it guards the order. The thirteen ParsedColumn values in the no-column-number loop must all stay. So must every string in the unknown-name loop, including the empty string and the names with odd case or a trailing space that the test exists to check. The fieldOf switch must still map each role to the same TCSVConfig member, including the oddly capitalised InvItemFIeld, and must still break on RoleCount.

To check this, I will compare each file with whitespace ignored. Every file should show no difference at all, which proves no token moved or changed. Running the formatter a second time should also leave the files unchanged, which confirms the layout is stable.

No new test is needed, since behaviour does not change. The existing tests already pin down the important facts. They check the seventy-five names and their order, the thirteen columns with no column number, the unknown names that leave the record untouched, and the exact message texts, including the long MsgCannotOpen sentence. The view tests check the header order, the right-aligned columns and the date/amount columns. All of these should pass exactly as they do now.